The test and check sources for the plug-in host harness are formatted unevenly. C-style casts are written with no space before the operand in some places, and long boolean conditions break their lines after the operator instead of before it. Other files across the project have the same drift, including a misaligned parameter list. I want this file made consistent with the project's formatting style: a space after every cast, and continuation lines that begin with the operator. Behaviour must not change. The point is that formatting runs produce no noise and reviews show only real changes.

In the preset check code, the casts are written tight against their operands: `(int)values.size()` when the preset file is written, `(int)state.getSize()` in `restoreOrGiveUp`, and `(juce::uint32)milliseconds` in `processFor`. The two multi-line `check` conditions in `runPresetChecks` end their first line with `&&` and start the next line with the rest of the expression. One of them compares the restored `PiNa` name with "Target" and `PiMu` against false. The other compares `PreN` with the path and `PiNa` with "Target". This is the layout the formatter's configuration now rejects. The sibling files in the same change are being brought in line with a space after each cast and a leading binary operator on continuation lines, so this file should follow the same rule.

I'm only touching whitespace and line breaks. Every cast keeps its type and operand. The `!(bool)` negation of the `PiMu` value stays a negation of the cast result; only a space goes between the cast and `valueOf`. Moving `&&` to the head of the continuation line leaves the short-circuit order and the precedence exactly as they are. The message strings passed to `check` must stay byte-identical, because the tag-prefixed text is what a reader matches against when a check fails. The indentation of the continuation lines stays where it is, four columns past the opening of the condition, so the `check` arguments still line up.

Rather than hand-editing to taste, I'd run the project's formatter over the file so the result matches what the tool produces. Otherwise the next automatic run would churn it again. No new test is needed, since nothing observable changes. The existing preset, parameter and block-reader checks should build and pass exactly as before. A formatter check in dry-run mode should then report this file as clean.